There is currently no way to run the build and settings lookups with caching turned off. That makes it hard to tell whether a wrong result comes from stale cached data. When caching is disabled, setting lookups should be worked out fresh on every call, giving the same answers as the cached path.

Today `ProjectSystem::settingFor` walks up from the element to the first holder that has configuration elements, and returns the property's default if there is none. Otherwise it always goes through `m_settingCache`, keyed on holder, class and configuration. Other parts of the build (macro maps, file stats, output names, dependency logs, memory maps) are being made to honour a single global switch in `base/Caching.h`. This lookup has to honour it too, or a stale setting could still hide a bug when caching is meant to be off.

When `Caching::enabled()` is false, I return right after the holder walk. I call `resolve` with a `found` flag and fall back to `cls->defaultValue()` when nothing is found. That is probably the same thing the cache-miss branch does. I would rather reuse `resolve` than add a way to bypass `m_settingCache`, because it is the resolution step itself. A test should flip the switch and check that cached and uncached lookups agree, both for a set value and for a missing value that falls back to the default.